This test file does not match the project's formatting conventions. One include is out of alphabetical order among the platform headers. The case list in the text-file encoding test is wrapped differently from how the formatter lays it out. Both should follow the formatter's output, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

Among the platform includes, "platform/UPlatformError.h" sits after URecentFileList.h and URegistry.h. Sorted order puts it right after ULocaleFacts.h. The encoding test in TextFile, EncodingsWithAndWithoutByteOrderMark, has its range-for over Case initializers aligned under the first initializer after the opening brace. The formatter instead breaks after the colon and packs the initializers within the column limit. That fits both Utf8 cases on the first line and puts the UTF-16 cases on their own lines. Other test files and the text-file source are being reformatted the same way, which probably means the whole tree is being brought in line with one clang-format configuration.

I am only reordering and rewrapping, so I have to keep every token the same. The four cases keep their encodings, BOM flags and expected prefixes: EF BB BF, "a", FF FE and FE FF. Moving the include should be harmless because headers shouldn't depend on include order, but a build confirms it. The existing tests already pin the behaviour, so they only need to pass unchanged, along with a clean run of the formatter's check.